Evaluating a line whose expression refers to variables rebinds each variable's value on every run and reads it as a number. The usual values are short digit strings such as counters and sums. Reading them byte by byte costs more than it should on a path that runs constantly. Short all-digit values should be read faster. The results must stay exactly what a fresh parse of the substituted text gives. That includes values whose bytes sit just outside the digit range, non-ASCII bytes, and values at the very start or end of a short text.

Today `CExpressionParser::Evaluate`, when it reuses a line's compiled expression, cuts each bound value out of the substituted text. It hands that value alone to `ReadPlainValue`. That function checks the value is plain and builds the number digit by digit, with an exact path for up to 15 digits. Most values are one to eight digits, so this per-byte loop is the cost worth cutting.

I want to read up to eight bytes as one 64-bit word and convert them with the usual multiply-and-shift steps. The catch is that a value shorter than eight bytes cannot be loaded on its own. So `ReadPlainValue` needs the surrounding text as well as the value.

- If at least eight bytes remain from the value's start, I load from there and shift the value to the high end.
- Otherwise, if the value ends at least eight bytes into the text, I load the word that ends with it and mask off the bytes in front.
- If neither holds, I return false and the existing byte-by-byte path takes over.

In every case, the low bytes are filled with "0"s so the word is eight digits of one number. This never touches memory outside the text, which padding the buffer or reading past it would. On a big-endian machine the fast path simply declines.

The digit check has to be exact. Testing that the high nibble is 3 lets through ':' through '?'. Also requiring that adding 6 to each byte keeps the high nibble at 3 rejects those. Bytes like 0xB5 fail the first test. '/' has high nibble 2. An empty value must skip this path.

While I am in `Evaluate`, I will write the bounds check on `start` and `length` as one widened sum. That keeps it from wrapping.

The tests should pin down each way of reading against a fresh parse. I will use lines where the value sits in a short text ("&D0+1"), where it has a long tail ("&D0*1000000000"), and where it has a long head ("1000000000-&D0"). I also want a case with two values. The values should cover every length from one to eight digits and nine digits. They should include neighbours like "/1", "1/", ":", "12345:", "1234567?", and "?". They should also include non-ASCII bytes, decimals, exponents, trailing letters, and the empty string.

Each line runs twice, since the first run probably keeps no memo. The comparison count should show that the compiled path was really exercised. I will also add eight-digit values and "3:" and "7?" to the existing random arithmetic test.